Listing or printing a large folder list keeps every row's full current and new path in memory as whole strings, so memory grows with the total length of all paths. The command-line output should produce each row's paths only as it writes them, so long lists stay light.

Today Run walks list.Rows() and writes row.current, and in the plain mode also row.newPath. That needs each row to carry both paths as strings. The tree work elsewhere (names packed into one buffer, PathSize/WritePath, Compact) is meant to let the list keep rows as tree nodes, not as stored strings. So these loops have to stop relying on Rows() for the paths. I go by position from 1 to list.Count() and call list.Current(position) and list.NewPath(position). Each path is built when it is written and nothing is kept. The positions are 1-based, matching how SetCurrent and SetNewPath are used elsewhere.

The status and check branch still hands list.Rows() to WriteRowStatuses. I leave it for now, but it needs a look. The undo code in the controller changes in the same way. A test should pin down byte-identical output for the plain mode and the print0 mode, with the field and row separators intact. It should also cover an empty list, which writes nothing.